Today a GUI test hangs indefinitely when a dialog it waits for never becomes visible and active, for example because some other modal window holds the event loop. The hang gives no clue which dialog was expected. A dialog that does not appear in reasonable time should fail the test with its name and class in the message, and the run should finish rather than stall the suite.

Right now whenShown starts a 10 ms QTimer parented to the dialog. On each tick it returns early unless the dialog is both visible and the active window. Once that holds, it queues the timer for deletion, stops it and runs act. If the condition never holds, the timer keeps polling forever. The test is typically parked inside some modal exec, so nothing ends the run and the output never says which dialog was awaited. I want to add a deadline, with a default of 20000 ms that callers can override. I will capture a QElapsedTimer by value in the lambda and compare elapsed() against the deadline on each tick. When it expires I stop and delete the poll timer and report the dialog's objectName and metaObject className through QTest::qFail.

qFail alone does not unblock the modal loop that has the event loop. So after failing I close QApplication::activeModalWidget(), if one exists, so that the exec returns and the test can end. I use qFail rather than QFAIL because QFAIL returns from the enclosing function, and here that function is the lambda, not the test. On success I stop the timer before calling deleteLater, then run act. A matching test would show that an unshown dialog fails with its name in the message and that the test returns instead of hanging. The loopback server's command call gets the same treatment: on timeout it fails loudly with the command name instead of returning silently.